When the device can't be opened, the tool should print one line naming the real reason, such as a missing node or denied permission. Today the reason shown probably doesn't match the actual cause, and anything else written to standard error during the attempt is silently lost.

Right now openDevice silences the library's own "Opening device N failed with -1" message. It dups standard error, points it at /dev/null, calls tkvOpen, and then restores it. That redirect is process-wide, so any other output to standard error in that window disappears too. The reason I print is strerror(-fd). If tkvOpen really returns -1, as its message suggests, that probably always reads as "Operation not permitted", whatever went wrong.

Instead of hiding the library, I'll open /dev/tkvrw myself first with O_RDWR | O_CLOEXEC and close it at once. If that fails, I skip tkvOpen and use -errno, taken right after the failed open, so strerror gives the real cause and the library never gets to print. The path moves into one named constant so the open and the message can't drift apart. This is simpler than keeping the redirect and guessing errno afterwards. A narrow race remains: if the node changes between the probe and tkvOpen, the library's line appears again, which I accept. Afterwards I need to check whether the includes for dup/dup2 are still needed. A test should make the node missing and then unreadable, and check for a single complaint saying "No such file or directory" or "Permission denied".